A service's performance logger can be destroyed on any thread, but its repeating dump timer still calls into it. If the owner goes away while a dump is running, or just before the next one fires, the timer reaches a freed logger. Destroying it should wait for any running dump, and later ticks should do nothing.

Right now start() schedules the repeating timer with a lambda that captures a raw `this` and calls dump(). The destructor only invalidates timer_, without taking mutex_. Nothing stops a dump already running on the run loop, and nothing stops a tick racing the invalidation. A destroy from another thread can free the logger in the middle of a dump. Invalidating under the lock alone would not help, because it cannot stop a dump already in progress. Capturing a shared_from_this would force every owner to hold the logger in a shared_ptr, which probably is not how services embed it.

So the timer will hold only a weak reference to a small shared target. The target has its own mutex and a back pointer to the logger. A tick locks the target, and dumps only while the pointer is set. The destructor first clears the pointer under the target's mutex, which makes it wait out a running dump. It releases that lock and then takes mutex_ to invalidate timer_. Because it never holds both locks at once, it cannot deadlock with a dump that takes mutex_. The header doc should state that the logger may be destroyed on any thread. The test should delete the logger on a second thread while the dump's first log line blocks. It should check that destruction completes. Then it should advance several more intervals, so a stray tick would touch freed memory.